The return statement in ExchangeProgressBytesAndTime is written as one long line, with the elapsed-time part and the remaining-time part crowded together, so it is hard to read and review. It should be reflowed for readability, and the progress text it builds must not change in any way.

ExchangeProgressBytesAndTime returns the connecting message when CommandsTotal is zero. Otherwise it builds one string from BytesMoved, BytesExpected, the elapsed duration and the remaining duration. When RemainingMs gives a negative value, the remaining part shows "--:--". The last line of the return expression joins the elapsed and remaining pieces on one overlong line, and the ternary is buried at its end. I want to split it so that ", время: " with the elapsed duration sits on one line and ", осталось: " with its ternary sits on the next, lined up with the existing continuation.

This is only a line break inside one concatenation expression. The operand order, the literals and the parentheses around the ternary all stay as they are. The parentheses matter: without them the ternary would bind to the whole concatenation. No other code needs changing. A test of the formatted text should check both a known remaining time and the negative case giving "--:--". It should pass the same before and after.